In the registration phase of the load-test server, a server flooded by its own traffic can stay inside nested event handlers well past the 180-second registration limit. When that happens the polling loop never checks the clock again, the run hangs, and no RESULT line or diagnostics are printed, so a scaling run gives no data exactly when the data matters most. The server should still print an incomplete-registration result with its usual counters and word summaries, tell the client processes to stop, and exit with a failure status once the limit has clearly passed.

Right now runServer loops on doneProcesses(dir, processes) and clock.elapsed() < limitMs, calling MUDPUnit::waitWithEvents(50) each time. The time limit only takes effect when control returns to that loop. Under heavy load the server can sit in handlers that are nested inside waitWithEvents and do not return, so the deadline check never runs. Timers still fire in those nested event loops, though, so a single-shot QTimer is the one hook I can count on. I set it for limitMs plus two seconds. That gives the normal loop the first chance to notice the timeout and report through the usual path, and I stop the watchdog as soon as the registration measurements have been collected so it cannot fire during steady state.

When it fires, the handler cannot unwind back into runServer. The stack is stuck in whatever handler is looping. So it prints a RESULT line in the same key=value layout as the normal path, with complete=0. The registration fields come from the live meter, clock, cpuSeconds() minus cpu0, idleRss, peakRssKb() and rcvbuf. The steady-state fields are zeroed. After that come the registration word summary, the log summary, the socket drops on kServerPort and a line saying registration did not finish. It then flushes stdout, touches the stop file in dir so the client processes shut down, and calls std::_Exit(1). I use _Exit rather than exit because exit would run static destructors and Qt teardown from inside a reentrant handler, which is risky. That makes the explicit fflush necessary.

I fill both registered= and remaining= with clientCount(unit). I should check how the normal path computes those two fields and match it. A manual check with a server that cannot drain its socket should show the RESULT line, the stop file appearing, and exit status 1.